In the statement-isolation test, the "DELETE of many rows" scenario packs three INSERTs into one semicolon-joined writer step. When that step is refused and tried again, all three inserts run again together. Each insert should instead be a step of its own, so a retry repeats only the refused statement.

The "DELETE of many rows" scenario in EveryShapeOfReaderSeesEachTableInOneState starts its writer steps with one string holding three INSERTs into {a} joined by semicolons. The last of the three carries the # placeholder. A step is tried again whole after a refusal. So if that combined string is refused partway through, say after 2001 has landed, the retry runs all three INSERTs again. Probably the retry then trips over the existing key, or the table sees a multi-statement batch that doesn't match what the scenario means to exercise.

I'm splitting it into three separate step strings, one INSERT each, in the same order, with # still only in the 2003 insert. The DELETE and INSERT…SELECT steps stay as they are. I'm adding a short comment explaining why the inserts are separate, so nobody folds them back together. No other scenario uses multi-statement strings that I need to touch here. The test itself is what pins this down: readers should see each table in one state, and retries should not re-run inserts that already succeeded.